The tests that run the program against the meter simulator on a sped-up clock can fail by chance. Test time keeps running at the scaled rate while bytes are still in flight between the program and the simulator. On a slow or busy machine, a read or answer timeout can then fire even though the simulated meter did reply. Time on the scaled clock should not count against the program while the line is busy, so these tests pass or fail only on real behaviour.

This fixture installs a plain platform::ScaledTickSource as clock_ whenever clock_scope_ is set. It attaches an ExpireUnanswered to the simulator, which ends requests that go unanswered past kNeverLate + 1. Nothing links the clock to the line's activity, so a scheduling stall multiplied by kScale looks like a meter that never answered. I probably shouldn't just raise the timeouts or lower the scale. That hides the race and slows every test. It's cleaner to make the clock aware of the line. I'll swap clock_ for testsupport::LineHeldClock, built with the same kScale. I'll also give it a testsupport::LineWatch bound to clock_ and *sim_, which probably keeps the clock held while the simulator reports traffic.

The watch lives no longer than the simulator it observes. I create it right after expire_, and only inside the clock_scope_ branch, because at real pace there is nothing to hold. Before a fresh simulator replaces the old one, I reset watch_ alongside expire_. In teardown I release it first, before expire_ and sim_, so it never outlives the objects it refers to. The other simulator-driven fixtures, the readout, detector and journey tests, need the same swap and the same lifetime handling, including where a test rebuilds clock_ mid-run. A test should show that a reply delayed by host scheduling is not treated as a timeout. Answer expiry should still behave as before.